The performance settings (brightness/contrast, strobe and the other effects) reach the page and the output engine as by-value effect events. Those listeners probably expect the pointer-style event form, so they can't read them the usual way. The effects should be published in that pointer form, but each event must still carry its own snapshot of the effect. These listeners run on other threads, and a later edit in the application must never show through an event that was already sent.

Today `postEffect` in the controller wraps the effect as `GenericEvent<VisualEffect>` by dereferencing the shared pointer, so the event holds a value copy. That is safe across threads. But receivers that look for a `GenericPEvent<VisualEffect>` and call `getData()` expecting a pointer probably don't match it. The obvious fix is to post a `GenericPEvent` built straight from the application's `shared_ptr`. That would hand out the live object the controller keeps editing, which is exactly the cross-thread sharing the comment above `postEffect` warns against.

So I want an event type that presents itself as a `GenericPEvent<VisualEffect>` but builds its own copy from the effect it is given. `postEffect` keeps taking `*effect` and hands that to the new event, and the null check stays as it is. Other places that build effect events might need the same treatment, so I still need to check them.

The tests need to change. "ALoadedProjectPublishesThePerformanceSettings" currently asserts only that a value event exists, with a message claiming copies. It should cast to the pointer form and check that `getData()` differs from `application->getPerformanceStrobe().get()`. "EditedEffectValuesReachTheOutputAsCopies" should read `getParam(0)` through the pointer. It should keep the rule that an unchanged value is not announced again. After that, it should set the application's brightness parameter to 10 and confirm the already-posted event still reports 77, which pins down the snapshot rather than just the type.